The estimation tool has no way to take back a step. A user who moves a slider or types a range by mistake has to reconstruct the earlier estimate by hand. The tool needs Undo and Redo in the file menu, with the usual shortcuts, covering the user's own steps.

Today the main window's constructor sets up the sliders and the form, creates the document, and adds the report items to the file menu. The destructor only unbinds events. Nothing remembers earlier estimates. I want a step history owned by the window and created right after the document, since it probably works with the document's state. Its menu entries should be added alongside the report items through their own helper. I hold it as a raw pointer, declared forward in the header, and expose it through History() so tests can drive undo and redo directly. I think this is better than making it a QObject child, because I need control over when it is deleted.

That timing is the edge case. I delete the history in the destructor after unbindEvents(), so no step reads a half-destroyed window. A test should check that undoing k steps gives back the estimate from before them, and that redoing restores it. It should also cover the step limit, where the oldest step is dropped, and measure what recording adds to a slider event.